The Analytics HTTPS test has to make the scripted server's certificate trusted for the whole test process before the SDK can reach it. That changes shared state and can affect other tests. Instead, each SDK instance should be able to take its own trust configuration. This test should then point only its own telemetry client at the test certificate and still check that the four events arrive gzipped over HTTPS.

Right now the test calls ScriptedHttpServer::trustCertificateProcessWide() and then builds a default TelemetrySDK. That is the only way the default network path will accept the scripted HTTPS server. The trust then stays for the rest of the process, so other tests run with a certificate they never asked for. One other HostileAnswer test, EachCallerAppliesItsOwnConfiguration, already says that each caller applies its own configuration to the transport. So the cleaner path is to give the SDK a transport built for this test rather than widen global trust.

I'll build a TelemetrySDK::Options and set its transport from telemetryNetworkTransport, which comes from the TelemetryApi header I'll include. I'll pass it the certificate path from ScriptedHttpServer::certificatePath() and leave the second field empty. Then I'll construct the SDK with those options. I still need to confirm that Options has a transport member and that a default-constructed SDK keeps using the normal transport. The test should still check that the four events arrive gzipped at the HTTPS host and follow the user. If it passes with no process-wide trust, it also shows that the certificate reaches the request through the transport.